The results window and its exports treat a test as its subject alone. Two courses can set a test with the same subject, and one subject can have several options, such as a foreign language that may be French or English. Today their rows are mixed together: the summary gives one average for all of them, and there is no way to show only one course or one option. The table should show the course and the option of each row. The rows should be filterable by course and by option as well as by subject. The summary should give one entry per distinct test.

Right now cellText knows the subject of a row but not its course or option, and the Column enum has no place for a course or an option. ResultsFilter holds a date range and a subject, and filterAcceptsRow lets a row through only when the subject matches, or when no subject is chosen. summarize puts rows into a std::map keyed by the subject string. It then walks subjects(rows), the sorted, de-duplicated subject names, to lay out the summaries. Rows of "LLENGUA ESTRANGERA" from 1r ESO and 2n ESO therefore fall into one summary, and so do French and English.

The columns come first. Course and Option go into the enum next to Subject, and cellText returns row.course and row.option for them. The header texts and the column widths in the form depend on the enum order, so they probably need a look. The filter gains course and option strings and setters that match setSubject. An empty value still means "any", and the three conditions are ANDed.

For the combo boxes I need a sorted list of courses and of options, built the same way as subjects. I don't want three copies of the same loop, so I'll write one local helper that takes a pointer-to-member of ResultRow and reduce subjects, courses and options to one-line wrappers. The helper also drops empty names. Many rows probably carry no option, and an empty entry in a combo would look like the "any" choice, which is confusing. This changes subjects() for a row whose subject is empty. The old function would list an empty subject, and the new one won't. That seems right, but I should check that no caller depended on it.

summarize cannot key on the subject any longer. The key is the tuple of subject, course and option, and SubjectSummary gets course and option fields so that the callers can tell the summaries apart. The old code took its order from subjects(rows). That no longer lines up with the keys, and it would skip any test whose subject is empty. So I'll iterate the map, finish each average, and then stable-sort by subject, course and option with localeAwareCompare, keeping the locale-aware ordering the subject list already had. The std::map order is plain QString comparison and only serves as a tiebreak. The average is still divided by marked only when marked is greater than zero, so a test with no readable marks keeps an average of 0.

The summaries also need a readable name, and I'd rather build it in one place than in every caller. testName writes the subject, then " / option" if there is one, then " (course)" if there is one. A row with neither comes out as just the subject, as before. The form, the printout and the exports should all use it.

Tests should cover the following. Two rows with the same subject but different courses give two summaries, each with its own average. Two options of one subject also split. Empty courses and options never appear in courses() or options(). The summary order follows the subject, then the course, then the option, with locale-aware comparison. testName gives the exact format "LLENGUA ESTRANGERA / Francès (1r ESO)" and leaves out the parts that are empty. The filter drops rows that fail any one of the three fields and lets everything through when all three are empty.